In the DecimalConversion test's table of cases, some trailing comments are padded with extra spaces so that they line up in a column. That alignment breaks the formatter's style, which wants a fixed two-space gap before a trailing comment. Normalize these lines so a formatter check passes cleanly. No test behaviour should change.

The cases table in FollowsTheLibraryRuleIn32Bits has five entries with trailing explanatory comments: leading white space, trailing white space, negated modulo 2^32, leading zeros not octal, and one sign only. Each is hand-padded with runs of spaces so the comments line up. The project's formatter probably wants exactly two spaces before a trailing line comment and does not align them, so these lines differ from its output and a format check flags them. I could realign every comment by hand, but the formatter would undo that again. The simplest lasting fix is to match what the formatter produces: two spaces, then the comment.

This is whitespace only. The wide strings, expected values and boolean flags stay exactly as they are, and so do the comment texts, so nothing about the conversion rules under test moves. There is no new behaviour to test. The check is that the suite still passes unchanged and that running the formatter over the file leaves it untouched. Other files in the same check may need the same cleanup, which still needs a look.